The splitter tests build their test albums only as 44.1 kHz files: stereo MP3 in several flavours, MPEG-1 mono, and Ogg. Nothing tests an MPEG-2 mono MP3 at 22.05 kHz. Such a file keeps its Info frame even nearer the frame header than MPEG-1 mono does, so the code that finds and reads that header goes unchecked for this layout. I want the tests to make such an album, split it into pieces, and check that the pieces decode back to exactly the whole album at its own sample rate.

The test helper header declares an AlbumFormat enum and makeAlbum, which writes 44.1 kHz stereo for every format except Mp3Mono. It also declares decodePcm, which always asks ffmpeg for sampleRate. MPEG-1 mono already has a row in piecesMakeTheAlbum because its Info frame sits 15 bytes nearer the header than in stereo. MPEG-2 mono has a side information block of only 9 bytes, so its Info frame is nearer still. That is exactly the kind of offset a header reader can get wrong. I'll add an Mp3Mpeg2Mono value whose comment gives the lame invocation: -m m --resample 22.05 --cbr -b 64. makeAlbum then takes it through the same lame branch as the other MP3 formats, with that mode list.

Resampling is where the care goes. The WAV stays at 44.1 kHz, so trackStarts and totalSamples keep counting at 44.1 kHz, and the makeAlbum comment has to say so. Only the encoded file runs at 22.05 kHz. If decodePcm kept forcing 44.1 kHz, ffmpeg would upsample. The whole-album comparison might still pass, but the test would no longer match the decoded length against measureAudio's count, which is taken at the file's own rate. So decodePcm takes a rate parameter that defaults to sampleRate, which keeps every existing caller unchanged. Ogg ignores the parameter because oggdec decodes at the file's own rate, and the comment should note that.

In piecesMakeTheAlbum, I'll pick rate as 22050 for the new format and test::sampleRate otherwise. Both the whole album and each piece get decoded at that rate, and each cut position is computed as pcm.size() / rate before it is checked against the cue frame within 0.0033 s. One row with 3 pieces is probably enough to start with. The test should pin down three things: measureAudio's sample count equals the decoded length, the concatenated pieces equal the whole album sample for sample, and the album file's bytes are left untouched.